Pressing Enter on the "File Exists, Would you like to Overwrite?" prompt, or on the exit prompt that warns about unsaved hours, picks Yes. That replaces a file or throws work away. A stray Enter should never lose anything, so these destructive questions need to default to No.

A browser open that fails should also be reportable instead of silently ignored. Code should be able to use the user's locale decimal separator, for example ',' on German or French desktops.

Right now `MessageBoxes::show` always makes the first button the default. The Qt implementation sets Yes as the default for every Yes/No box, and the headless one answers Yes when no answer is queued. So saveAs, the PDF export overwrite check and exitMenu all give up data on Enter. I could add a default-button parameter to `show`, but that changes every call site. A distinct button set, `YesNoSafe`, captures the intent "Yes is destructive". It lets the Qt side choose No as the default, and the headless fake returns No for an empty answer queue.

The fake's "fits" check needs reordering so that YesNoSafe accepts only Yes or No, like YesNo does. Any other queued answer should still fall back to the first button. Exit should now continue only on an explicit Yes. Tests should pin that an empty queue gives No for YesNoSafe, and that the overwrite and exit flows abort on it.

Separately, I'm changing `Browser::open` to return bool so callers can report "no program to open it". Qt returns the result of `openUrl`, and an empty address counts as false. The fake gains an availability switch. I'm also adding `Clock::decimalSeparator`, which reads QLocale on Qt and localeconv in the fake. Every other implementer of these interfaces probably needs updating too.